Comparing text without regard to letter case, and filling "%s" placeholders into error messages, are each done several different ways across the SOAP converter, the invoke registry, the HTTP transport and the charset code. Some versions follow the C library's locale, others fold plain ASCII only. So whether a header name, element name or charset label matches can depend on the process locale and on which module does the check. I want one consistent, locale-independent rule for case-insensitive names and one message formatter, used everywhere, so matching and error text behave the same in every module.

Today the reply reader has its own `SameTextIgnoringCase`, built on `std::tolower`, and its own `Format` that swaps each "%s" for the next argument in an initializer list. Elsewhere I find the same jobs done differently. One converter file has `EqualsIgnoreCase` with a hand-written `LowerAscii`. The invoke registry has `SameName` over `FoldAscii`. The HTTP transport has `EqualsNoCase` on `strncasecmp`, and `IsUtf8Charset` checks lengths by hand before calling `strncasecmp`. The envelope writer has a one-argument `Format` that does `out.replace(out.find("%s"), 2, arg)`.

The variants don't agree. `std::tolower` and `strncasecmp` consult the current C locale, so under a non-"C" locale the reply reader and the transport may fold bytes above 127 that the registry's ASCII fold leaves alone. An element name such as "Code" or a header such as "content-type" could then match in one place and fail in another. The writer's `Format` has its own flaw: if the pattern has no "%s", `find` returns npos and `replace` throws `std::out_of_range`. That would replace the intended conversion error. None of these names need locale-aware folding, because SOAP element names, HTTP header names, URL schemes and charset labels all compare as ASCII.

So I'll move one `EqualsIgnoreCase` and one `FormatMessage` into a shared service/text_util.h. `EqualsIgnoreCase` takes two string_views and folds only 'A'–'Z', like the existing converter helper. `FormatMessage` keeps the reply reader's semantics: each "%s" takes the next argument in order. A "%s" with no argument left stays as literal text, surplus arguments are dropped, and a lone '%' or a "%" at the end is copied unchanged. I'm not keeping the one-argument form. The initializer-list form covers it, and the writer's two call sites just wrap the argument in braces. `KindName(type->kind)` and `obj->ClassType().name` both need to convert to string_view, which I should confirm when I compile.

Then every call site switches over. In the reply reader that means `IsTrueText`, `FindResultElement`, the fault-child lookup for both SOAP 1.1 and 1.2 names, and the Reason/Text search. `SingleNodeText`, the envelope check, the missing-result message and the type-mismatch message move to `FormatMessage`. The registry's `FindNamed` moves the comment about case onto the call. In the transport, `ReadHeader`, `CheckReply` and `SetURL` change. `SetURL` passes `scheme.get()`, a `char*`, so it converts through string_view's constructor; it can't be null at that point, because the `curl_url_get` call before it succeeded. `IsUtf8Charset` collapses to two calls, since the length check is already inside `EqualsIgnoreCase`. With that done I can drop `<cctype>` from the reply reader and `<strings.h>` from the transport and charset files, once nothing else in them still uses those headers.

On edge cases: strings of different lengths must return false without reading past either one. Empty strings must compare equal. Bytes outside ASCII must compare exactly, and not fold under any locale. For the scheme check, "HTTP" and "Https" must still be accepted. For charsets, "utf-8" and "Utf8" must still count as UTF-8, and "UTF-16" must not.

Tests for the shared header should pin down the case-insensitive match for mixed case, a false result on length mismatch, exact comparison of high bytes (ideally with a non-C locale set, to prove the locale has no effect), and empty inputs. For `FormatMessage` they should cover two placeholders filled in order, a leftover "%s" staying literal, a pattern with no placeholder returned unchanged rather than throwing, and a trailing '%'. A reply-level test that parses a fault with differently cased "faultstring" would confirm the reader still finds the message.